pictor-cli has three gaps that make scripts unable to trust it. When `list --json` cannot deliver its output, because the disk is full, stdout is closed or the reader of a pipe has gone, the run can still look successful or die silently. It should fail with status 1 and say on stderr that it cannot write the output. An `adjust` stopped by SIGTERM or SIGINT partway through should leave no temporary files in TMPDIR or in the output folder. Empty `--out` values and malformed colour names should be rejected as usage errors with status 2.

The CLI usage test already loops over malformed requests and expects status 2 for each. Some malformed inputs still get past it: an empty `--out ''`, a `--new-color` that is a plain word like `zzz` or a short hex like `#12`, and a `--color rabbit`. I add these to the same list. An empty output folder or a colour that means nothing is a mistake in the request, not a failure while working, so 2 is the right code, and the loop already swaps PAGE for the site's page.

The second gap is output that cannot be written. `list --json` writes its JSON to stdout, and I doubt anyone checks whether that write worked. A full disk probably shows up only when the stream is flushed at exit. A closed fd 1 gives a failed write. A pipe with no reader raises SIGPIPE and kills the process. In that last case the shell sees 141, not a clean failure with a message. What I want in all three cases is status 1 and a stderr line that starts with "pictor-cli: cannot write the output". So the CLI probably has to ignore or handle SIGPIPE, check the stream after its final flush, and go through its normal error path. Whether the message lives in one shared place still needs a look.

Running these cases through the usual shell-based RunCli helper will not work, because the stdout I need is a specific file descriptor or none at all. So I add a small helper, RunListInto, that uses posix_spawn with file actions. It closes fd 1 when given -1 and otherwise dup2s the given fd onto 1. It sends stderr into a pipe that I drain into run.Out. It reports the exit status, or 128 plus the signal number if the child was killed, so a SIGPIPE death shows as a wrong status rather than vanishing. The test opens /dev/full for the full disk and builds a pipe whose read end is closed at once for the broken pipe. It checks status and message for each case and prints the case name on failure.

The third gap is interruption. `adjust --out` probably stages its work in a per-user folder under TMPDIR and writes temporary files whose names start with ".pv" next to its targets before renaming them into place. If SIGTERM or SIGINT arrives partway through, those files stay behind. After interruption, TMPDIR should hold at most the empty per-user folder named "PVWORK-" plus the euid, and the output folder should hold no ".pv" names. I could just catch the signals and exit, but that skips cleanup. I could also install a handler that deletes files directly, but doing filesystem work inside a signal handler is risky. Probably the handler should record which files are staged, remove them, and then re-raise the signal so the parent still sees a death by that signal. The test therefore accepts either outcome: if the child was signalled, the signal must match the one sent, and if it exited, only the cleanup is checked.

Timing is the hard part of the interrupt test. The work has to take long enough to catch the run in the middle. So I build a large page of about 400,000 font-colour paragraphs plus a 3000 by 2000 picture. I run the child with only TMPDIR set to a fresh temporary folder, and I poll that folder every 5 ms, up to 2000 times, until a regular file appears. Only then do I send the signal. If the run ends before any file appears, I flag that separately, so a fast machine does not give a false pass.

Both signals go through the same loop. Each uses its own TMPDIR and output folder, and the directory walk does not follow links, so leftovers from one signal cannot mask those from the other.